The simulated SCSI disk cannot model a sanitize that is still running or one that has failed. REQUEST SENSE always reports NO SENSE when no unit attention is pending. The sanitize information page always appears with fixed content whenever the disk lists sanitize methods, and there is no way to give it estimated times. Tests therefore cannot exercise tools that poll sanitize progress, report a failed sanitize, or handle a disk that lacks the page. The disk settings should be able to describe all of these situations.

Right now the disk only knows which sanitize actions it takes. vpdPage returns page 0xD0 whenever sanitizeActions_ is non-empty. sanitizePage builds a 60-byte page by hand, with method bits in byte 42 and AUSE bytes after it. requestSense reports takeUnitAttention() or NO SENSE. I add three things to ScsiDiskSettings. sanitizePage defaults to true so existing setups keep the page. sanitizeTimes is a three-entry array of estimated times. sanitizeState is a SanitizeState that the ATA device also uses, so both sides share one model and one builder, sanitizeInformationPage. The disk copies these into members, and sanitizeState_ is not const because SANITIZE changes it.

For REQUEST SENSE, I don't want the generic unit to learn about sanitize. Instead I add a virtual standingCondition() on the logical unit that returns nothing by default. The disk overrides it. In progress gives NOT READY, 04h/1Bh, with the progress value. Failed gives MEDIUM ERROR, SANITIZE COMMAND FAILED. A pending unit attention still takes priority. EXIT FAILURE MODE (action 0x1F) clears a plain failure but is rejected with invalid field in CDB for a restricted one. Any successful sanitize also resets the state. Tests should check the sense codes and progress field, that a unit attention wins, that restricted exit is refused, and that the page disappears when sanitizePage is false.